The 管线振动 (pipeline vibration) form opens a window taller than a typical laptop screen. The bottom of the results, including the maximum free-span lengths and the final 结论 verdict, ends up below the edge of the screen, so the user has to move or resize the window to read the outcome. The form should fit on a laptop screen as it is. Every formula picture, the constants line, and all the inputs and results should stay visible and readable, and nothing on the form should be lost or relabelled.

The height comes from two places in `makeVibration`. In the formulas frame, each picture sits in row 0 of its own column and its caption sits in row 2. Row 1 holds only the constants line (Image9, "C = 0.7，K_h = …"), placed at column 3 and spanning two columns. Those two columns belong to formulas 4 and 5, whose pictures have two lines each and are already the tallest cells. Putting the constants under them stacks a third block of height on the tallest part of the frame. The results frame uses only two columns, so its ten items run down six rows, with the free span L_f and the verdict each taking a full-width row at the bottom.

For the formulas, I want the two-line pictures to span rows 0 and 1, and the constants to move into row 1 under the one-line pictures. Those are the first three columns, probably formulas 1 to 3 out of five. The loop already knows each picture's line count, so it can give a span of 2 when `lines.size() > 1` and 1 otherwise. No picture then needs to be named by index. The constants go to row 1, column 0, spanning three columns. The captions stay in row 2 and still line up under their pictures. Overall, the formulas frame loses roughly one text row of height, because the empty space beside the short pictures now holds the constants.

I considered shrinking fonts or making the window scroll instead. I rejected both. Scrolling hides the verdict just as the screen edge does, and smaller type hurts readability everywhere. Rearranging the grid costs nothing in legibility, and the frame widths suggest there is horizontal room to spare.

For the results, I move to three columns. Column 0 holds f_1, f_2 and f_3 in rows 0 to 2. Column 1 holds f_4h and f_4f in rows 0 and 1, with L_h below them in row 2. Column 2 holds the Reynolds number, the flow regime and the verdict in rows 0 to 2. L_f keeps its two-column span, but moves to row 3. That takes the frame from six rows to four. It also puts the regime next to the Reynolds number it comes from, and puts the verdict next to the free-span results. The verdict no longer spans two columns. Its text is a verdict of a few words, but I still need to check that it does not get squeezed in a single cell. Row 3, column 2 stays empty, which is acceptable.

I have to make sure no two cells overlap. In the formulas frame, the constants occupy row 1 in columns 0 to 2. The one-line pictures occupy only row 0 in those columns. The spanning pictures are in columns 3 and 4, so there is no conflict. In the results frame, every (row, column) pair should be unique, and L_f's span over columns 0 and 1 in row 3 should not collide with anything. I also need to check whether keyboard focus order follows the order of declaration or the grid position. If it follows the grid, tabbing through the results will now go in a new order. That can be accepted, but it should be a deliberate choice.

A test should build the form definition and assert three things. First, no two cells in any frame overlap. Second, every result key is still placed exactly once. Third, the formulas with two lines span two rows. If the test setup can measure a size hint, it should also confirm that the window's preferred height has shrunk compared with the old layout. It should do this without hard-coding a particular screen size.